Reading a child's course-package progress repeats the same block twice, once for the junior package and once for the senior one. Each block copies four values into matching record fields and sets a package flag. The two blocks differ only in the JSON key, the books-per-grade figure, the flag and which record fields get filled, so they can easily drift apart or be miswired. Adding a third package would mean a third copy. I want each package described once as data, with one shared read path, and the resulting record must stay exactly the same.

Today readChild takes the "progress" object and then has two near-identical blocks. Each one looks up a member ("KVPK-BT-JR" or "KVPK-BT-SR") and checks isParsed. It then calls readPackage with a books-per-grade of 4 or 2, which returns a small CoursePackage holding unlockedBook, unlockedLesson, grade and courseIndex. The block copies those into the jr* or sr* fields of ChildRecord and ORs kJuniorPackageFlag or kSeniorPackageFlag into packageFlags. The only real differences between the blocks are the key, the books-per-grade number, the flag and the destination fields. Everything else is duplicated by hand, and that is where a copy-paste slip, such as writing a senior value into a jr field, would hide.

My plan is to make CoursePackage describe where a package lives and where its values land, rather than hold read values. It gets a name, booksPerGrade, a flag, and four pointers-to-member of ChildRecord. A constexpr table kCoursePackages then holds one entry per package. readPackage takes the progress object, one entry and the record. It does the lookup and the isParsed early return itself, computes the values with the existing unlockedBook and unlockedLesson helpers, writes them through the member pointers, and sets the flag. readChild shrinks to a loop over the table. I'm choosing member pointers over a returned struct plus switch-on-package because the destination fields are the part that varies. Keeping them in the table puts every per-package fact in one line. A lambda per package would also work, but it brings back the duplication in a different form.

Behaviour has to match exactly. An absent or unparsed package object must still leave its fields untouched and its flag clear, and the early return keeps that. The computation order matters only in that unlockedBook and unlockedLesson both use the read grade and book, and they still do. Junior is still processed before senior, though the two touch disjoint fields, so order shouldn't matter. The flag is still set only after the values are written. The member-pointer types must match the field types exactly, which assumes the jr* and sr* fields are all std::int32_t. The compiler will catch it if any is not, and I'll check that ChildRecord is complete at this point in the file so the constexpr table compiles.

Nothing outside this function should need changes. CoursePackage and readPackage appear to be file-local helpers, so their changed signatures only affect this code, but I'll search for other callers before relying on that. The table has to be defined after ChildRecord and the two flag constants are visible.

For tests, I'd pin down a child with both packages present and check all eight fields and both flags. Using a grade above 1 makes the books-per-grade difference (4 vs 2) show up in unlockedBook. I'd add a child with only the senior package, to confirm the junior fields keep their defaults and only kSeniorPackageFlag is set, and the mirror case. I'd also cover a child with no "progress" object at all, where packageFlags should stay zero.